In the line calculator form, the keyboard stays wherever the user last clicked. If focus ends up on the result field, the history list or the decimals box, typing no longer goes into the expression field. The user has to click back into it first. Moving the pointer over the result or the history should hand the keyboard back to the expression field so typing can go on. Double-clicking the result must still send it onward, and double-clicking a history entry must still load it. The form's control setup should also follow the shared pattern the other windows are moving to.

Right now `Форма46::connectControls` installs the form as event filter on `m_expression` and `m_result`. In `eventFilter`, a double-click on `m_result` calls `sendResultToX` with the result text and swallows the event. Nothing watches pointer movement. `m_history` is only connected through `itemDoubleClicked`, which copies the item into `m_expression` and focuses it. So the expression field only gets the keyboard back through that double-click or through a direct click on it. Hovering does nothing, and the user who wandered off to the result or the list has to click back.

The fix is to react to mouse moves over the two passive controls. Two details matter. First, a widget only gets `MouseMove` without a pressed button if mouse tracking is on, so I turn it on for each watched widget. Second, for the list, the pointer events land on `m_history->viewport()`, not on the `QListWidget` itself. So I filter the viewport, and the check in `eventFilter` compares `watched` against it. I set both widgets up in one loop, with a short comment saying why.

In the filter I focus `m_expression` only when it does not already have focus. Move events come in bursts, and calling `setFocus` on every one would be noise. I deliberately don't return true and let the event fall through to `QWidget::eventFilter`. That way hover, selection and double-clicks on the list and the result keep working as before. The existing branch that runs `Равно` on the expression's key handling stays untouched.

The result's double-click now goes through a shared helper from the common controls header, instead of its own branch in this filter. So the send-to-X include gives way to that header, and the old double-click branch goes away. I still need to look at the helper to confirm two things. It should send the current `m_result->text()` at the moment of the double-click, and it should consume the event as the old code did. Otherwise a double-click might also select a word in the line edit. Since `m_result` now has two filters installed, I want to be sure their order does not matter. Mine ignores everything except mouse moves, so it should not.

While in `createControls`, I replace each `new` plus `setObjectName` pair with the shared control factory taking parent and name. That covers the visible fields, the combo box, the history list and the hidden helpers `m_prepared`, `m_scratch` and `m_onTop`. The help and about windows are getting the same treatment. The object names stay exactly as they are, since other code probably looks controls up by them.

A test should pin down the following:
- With focus on the decimals combo, a synthetic mouse move over `m_result` leaves `m_expression` focused. So does a move over the history viewport.
- A move while `m_expression` already has focus changes nothing.
- Double-clicking a history item still fills and focuses the expression.
- Double-clicking the result still sends its text.
- Each control still carries its expected object name.